The traverse benchmarks repeat the same timing loop three times. BM_TraverseStep, BM_ExactPathTraverseStep and BM_HardwareTraverseStep each walk every leg in turn, each leg starting from the point the one before reached, and each reports items processed. The only difference between them is which step function they call. Whenever the loop or its reporting changes, the three copies have to be edited by hand, and they can drift apart without anyone noticing. I want one loop shared by all three, so the variants stay comparable like for like, with no change to what each one measures.

Right now each benchmark body does the same thing. It takes Legs(), starts at the point {0, 0}, runs through every leg inside the state loop, assigns the step's result back to at, passes at to DoNotOptimize after each full pass, and sets items processed to iterations times kLegs. The copies differ only in the function called: polygon::TraverseStep, the file-local ExactPathTraverseStep, and HardwareTraverseStep, which sits inside a conditional block.

I'll pull that loop into a function template that takes the step as a callable, and leave each benchmark as a one-line call. I'm choosing a template parameter over std::function so the compiler can inline the callee exactly as it did in the hand-written loops; passing a function's name still deduces a function-pointer type, so this relies on the helper being inlined too. Otherwise the comparison picks up an indirect-call cost that isn't part of the code being measured. All three steps take distance, azimuth and a Point and return a Point, so one signature fits.

One thing to watch: if polygon::TraverseStep is overloaded or a template, passing its name as an argument won't deduce a type, and I'd need a lambda there. I should check that before building. The helper must be declared ahead of the conditional hardware block so that benchmark can use it. Registration and names stay as they are. The result to verify is that the benchmarks still register under the same names, report the same items-per-iteration count, and time much as before.